The duplicate grouper tests repeat the same setup again and again. Nearly every pair-grouping test builds two tracks, gives each a fingerprint, sometimes sets durations, makes a ScanOptions with the built-in engine selected, and checks whether any group comes out. The intent of each test gets lost in that scaffolding, and a change to how a case is set up has to be made in many places. I want these tests to read as "do these two fingerprints group?" with no change in what they check. I also want the data tables and formatting tidied up, as in the other test files.

Today the grouper tests set up each case by hand. The tests for fingerprint length, duration tolerance and shared candidate keys each build a QList<TrackInfo> from track(0, "/a") and track(1, "/b"). They call setFingerprint on both tracks, set durationMs where it matters, and then write `ScanOptions o; o.engine = 0;`. The check itself is a comparison of `!DuplicateGrouper::group(...).isEmpty()` against the expected flag. The two lines that select the engine also appear in the acoustic, planted-noise and metadata tests, which build groups directly. None of this is wrong, but it is noise, and each copy is a chance to drift.

I will add two small helpers next to flipBits and memberLists. The first returns ScanOptions with engine 0, because the built-in engine is what every one of these tests wants. The second takes two fingerprints, an optional ScanOptions that defaults to the built-in one, and two durations that default to 0. It returns whether grouping those two tracks gives a non-empty result. The duration test still needs its tolerance, so it starts from the built-in options, sets durationTolerance, and passes the options and both durations through. The candidate-index test still builds its mutated copy locally and hands both lists over.

I considered a test fixture with member state, or a data-driven helper that also takes expectations. Both would hide more than they save. Tests that inspect the groups themselves (tier, members, metadata texts) still need the list, so they keep calling group directly and only switch to the options helper. A boolean helper fits exactly the cases that already reduce to a boolean.

Edge cases to keep intact are the durations. Before, the length and candidate-key tests never set durationMs, so the tracks kept whatever track() leaves there. The helper always assigns its default of 0. I probably need to check that track() leaves durations at 0 anyway, or those tests could change meaning. The duration test's fingerprints stay evenWords(200, 9) against a copy with 2% of bits flipped (seed 10), and the candidate test still XORs 0x00010001 from the untouched index onward. The expected values in the data tables do not change.

While I am here, the metadata-key and normalise tables feed plain string literals into QString columns. I will wrap the first column values, and the second artist column of the metadata-key table, in QString(...) explicitly, matching how the report tests are being reformatted. Some rows have rendered awkwardly under the formatter, so I will reflow them too. I will also reformat one track initializer and expand the one-line keeperOfEmptyGroup into a normal body. Other test files are getting similar cleanups, such as a shared meta-type registration and small read helpers, but this file does not depend on them.

Verification is simply that every existing row keeps its expected result. The length threshold, each duration row, including the 202999 versus 203001 boundary rows in the metadata table, and the shared-key rows should all pass unchanged. If a duration-free test flips, that points to the defaulted durations, and I would need to look at what track() initialises.